The shell's sound module only starts loading after the application object exists, because its location is taken from the application's folder. By then Qt has already connected to the display. That is time the module could have used to load in the background. Main should be able to start the module loading at the very top, before QApplication is built. It should look in the same folder beside the program, and cue playing should behave as it does today. A missing module should still leave the program silent.

Today SoundLibrary does two jobs. It takes a module path, starts a thread that loads the QLibrary, and later, in Connect, joins that thread and resolves brenvale_new_cue_player to make the player. ModulePath reads QCoreApplication::applicationDirPath, which is only valid once the application exists. So main builds the library after QApplication and the font setup, and the load overlaps only with making the main form. I want the load to overlap with Qt connecting to the display as well, the way FontconfigWarmup already does.

I'll split the loading out into its own object, SoundModuleLoad. It owns the QLibrary and the loader thread. Its NewPlayer joins the thread, returns null if nothing loaded or the factory doesn't resolve, and otherwise hands back a new player. SoundLibrary then takes a reference to it, and Connect just asks it for a player. The player's code lives in the module, so the module object must outlive the library. Main constructing it first and destroying it last handles that, and SoundLibrary's destructor no longer needs to reset the player by hand. Joining in both NewPlayer and the destructor guards against Connect never being called. For the path, I can't use applicationDirPath before the app exists, so BesideProgram reads the canonical folder of /proc/self/exe. That should be what Qt itself reports on Linux, though it is tied to that platform.

The existing tests need to build a SoundModuleLoad and pass it in. I'll add one that checks BesideProgram against applicationDirPath plus "/brenvalesound", so the early path can't drift from the one Qt would give. The missing-module test should still show that a bad path plays nothing and doesn't crash.